The SSE graph page shows only the current run's SSE history as bars. Nothing else can be done with it except print it. Users who retrain on the same training file, perhaps with a different learning rule or rate, cannot compare runs on one picture. When SSE falls over several orders of magnitude, the late bars are too small to read. Users also want to copy the chart to the clipboard without printing. The page should be able to overlay earlier runs on the same file and switch the SSE axis to a logarithmic scale. Ctrl+C should copy the graph.

Today GraphPage builds the SSE bar chart once, in Form_Load, from the network's history. Its only handlers are PrintThisGraph_Click and CloseThisForm_Click. It knows only the current network and a printer, so it has no way to reach the runs that came before. The missing piece is a record of runs. For that I'm adding a training::RunHistory that keeps each run's file, its rule and rate parts, and its SSE history. The page takes a reference to it. The reference defaults to training::Runs(), so the existing callers stay as they are, while tests can pass their own history.

On the page I'm adding two checkboxes, ShowEarlierRuns and LogScale, below the two buttons in the geometry table. Both redraw the existing SSEChart in place instead of rebuilding the page, so the snapshot taken at load stays fixed. Earlier runs are drawn as lines over the bars, each named by its run legend. I'm skipping them when the network isn't trained on the problem. A QShortcut on QKeySequence::Copy calls CopyGraph, which puts the picture on the clipboard without printing. Printing also gets a heading now.

The awkward edge case is a zero SSE on a log axis. I'm setting the floor a decade below the least nonzero SSE and letting zero bars sit on it. Turning the scale off has to restore the true heights and remove the log axis. The test should cover these cases:
- Only runs on the same file appear, and their points line up with the epochs of the bars.
- The log floor comes out at 0.1 when the least nonzero SSE is 1.
- Both toggles return the chart to its original state.
- Ctrl+C fills the clipboard.